The CLI colour test points XDG_CONFIG_HOME at a temporary home, but the config file location is probably worked out once and remembered. The test can then read the wrong config, and its home can leak into later tests. Each test should see its own configuration.

CliColor.ColoursOnlyWhereTheyShow sets XDG_CONFIG_HOME to FHome's path, calls FleetCliMain in this process with GetParam().Terminal, and then unsets the variable. It runs in-process on purpose, so the test decides whether standard output counts as a terminal rather than the real stream deciding. If the config file path is resolved once and cached, a test that ran FleetCliMain earlier fixes the path. This test would then miss its temporary config, and the path it leaves behind would follow later tests after the unset. I still need to confirm where the path is cached.

Spawning a subprocess would avoid the cache but would lose control over the terminal flag, so I keep the call in-process. I reset the cached path with ConfigFilePathReset right after setenv and again right after unsetenv, so the cache is clean both before and after this test. That helper has to exist in the config code and be reachable from the test. The test should show that the first line of output matches GetParam().Line for each parameter, whatever tests ran before it.